Two commands, the add-on listing and the add-on file lookup, each open every game folder's list of installed add-ons in their own way. Both handle a server reached over ssh, a local folder that is missing, and a local folder whose list is damaged, and the problem messages they give are written separately in each. They can drift apart. Any command that reads game folders should get a folder's list the same way and report the same problems, whether the folder is local or on a server.

Today `AddonListing::read` and `AddonFiles::openLedgers` each branch on `SshAddress::looksLikeOne`. For a server they call `ServerLedger::readAt`, which parses the address, opens an `SftpSession` and reads the list. For a local folder each one checks `QFileInfo::isDir`, builds its own "not there (not mounted, or gone)" message, then opens a `FolderLedger` in ReadOnly mode and checks `usable()`. So the same rules live in two callers, and the listing keeps its `FolderLedger` on the stack while the file lookup keeps it in a shared_ptr.

I will replace `readAt` with a single `ServerLedger::listOf` that takes any game folder and hands back a `std::shared_ptr<const AddonLedger>`, or null with `why` set. Returning a shared pointer lets a local result alias into the `FolderLedger` that owns it, using the aliasing constructor as openLedgers already does. This keeps the opened folder alive for as long as callers hold the list, without copying. A server's list is moved into a fresh shared object. Returning an optional by value would force a copy of the local ledger and lose that lifetime sharing, so I am not doing that.

Both callers shrink to one call plus a problem on null. The listing still skips `needsIn` for ssh folders, because that reads each package locally, so it keeps one `looksLikeOne` check and a comment explaining it. The listing now needs `<memory>` instead of the folder ledger header, and the file lookup drops the ssh header and `<optional>`. Tests should check the missing-folder message, a damaged local list reporting `why()`, and that a kill-interrupted install is still listed.